The details panel code for LDAP groups does not follow the project's formatting conventions, and neither do its neighbours. Several statements are wrapped well before the column limit. Ternaries break with the `=` or `?` in inconsistent places. A lone `default: break;` is split across two lines where the short-case style keeps it on one. This makes diffs noisy whenever someone touches these files. The code should be reformatted to the agreed style, with no change in behaviour, so that later functional edits stay readable and reviewable.

In DetailsModel::setGroupDetails, the call that adds the field for an own mapping is split across two lines. It passes either the role name or the "role deleted, pending cleanup" text, plus the joined parts. The loops over parents and children each build a `text` from a ternary on `m->recursive`, but the two loops wrap it differently. One aligns the `:` under the `?`. The other breaks before `?` on a new line. In DetailsModel::data the switch ends with `default:` and `break;` on separate lines. None of this is wrong. It only differs from how the rest of the project is being formatted, which the sibling files getting the same treatment make clear: long parameter lists join onto one line, `struct` braces move to their own line, binary operators lead continuation lines, a break before `=` is used when a ternary initializer is too long, and comments after `}` take one space.

I apply the formatter's output rather than hand-editing. That keeps the result reproducible, and it avoids arguing each wrap. The one thing to watch is that only whitespace and line breaks move. Every tr() string, the ternary operands and their order, and the arguments passed to addField and text.arg must stay exactly as they are. Otherwise translation lookups or the shown order could shift.

Because nothing behavioural changes, no new test is needed. Existing tests of the details model should still pass unchanged, and a compile check is enough to confirm the reformatting. Re-running the formatter afterwards should leave the file untouched.